The test that a settings path which is not a regular file holds the program from starting fails when the suite is built with AddressSanitizer or ThreadSanitizer. The child program cannot even start under its address-space ceiling. The test should still bound the child's memory under those builds and should keep checking the same behaviour.

Today the test starts the program through a QProcess with the environment from ProgramEnvironment and a child process modifier. The modifier calls setrlimit on RLIMIT_AS with 2 GiB, meant to sit far above the few hundred megabytes the program maps. A sanitizer runtime reserves terabytes of shadow address space at startup, so under ASan or TSan that ceiling kills the child before it does anything. Raising the ceiling would not help, because any value big enough for the shadow is no limit at all. The sanitizers' own hard_rss_limit_mb caps resident memory instead, and that is what the test is after.

So under KORD4_UNDER_ASAN or KORD4_UNDER_TSAN, which I take from sanitizers.h (probably defined by the build), I skip the rlimit and append hard_rss_limit_mb=4096 to the child's options. ASAN_OPTIONS takes colon separators and TSAN_OPTIONS takes spaces, so I append to whatever value the variables already hold rather than overwrite it. The environment now has to be built into a local and set on the process after the branch. The header needs a look to confirm it defines those macros.